The parameterized test suites list their cases inline inside the INSTANTIATE_TEST_SUITE_P call. Each case repeats its struct name, as in Marker{...}, and the lists are wrapped unevenly. Some lines also exceed the width the other code keeps to, such as the long forcedUpdate expectation. This makes the case tables hard to read and hard to extend, and the layout differs from test file to test file. The wanted outcome is case tables that read as plain tables and a uniform, width-respecting layout across the test files, with every test case and its name unchanged.

Right now CheckVersion is instantiated with ::testing::Values and eight Marker{...} literals nested in the macro call. The name lambda returns test.param.name, so each case takes its name from its first field. The EncodeQueryExamples, SplitBanner, LinkThatOpensNothing and LinkThatOpens suites are written the same way. Nothing is broken. The problem is readability. The cases sit two indentation levels deep inside a macro, every entry carries its type, and comments between entries, such as the GB18030 notes in the encode examples, sit awkwardly in a call argument list.

I'm moving each list into a named const array at namespace scope: Markers, Examples, Splits, RefusedLinks and OpenedLinks. Each array has a trailing comma, so the formatter lays out one case per line. The macro then takes ::testing::ValuesIn on the array. I could have only reformatted the inline Values call, but the macro argument would still nest the data and keep the repeated type names. An array uses brace initialisation of the aggregate, which drops the Marker{} prefix, and it leaves the instantiation to a short line or two. The name lambda stays as it is. LinkThatOpensNothing and LinkThatOpens still pass no name generator.

There are some edge cases to keep. The ZeroByteEndsTheMarker entry builds a std::string_view with an explicit length of 7, so the embedded zero has to survive unchanged. The DeadServer entry passes Bytes{} and has to stay that way. Case order and case names have to match exactly so the generated test names don't change. I'm also rewrapping a few overlong expressions, the forcedUpdate call and the bannerLabel log vector, to fit the width. No new test is needed. The check is that the suites build and the same parameterized instances run under the same names with the same outcomes.